The cache folder is closed and opened again for every collection run, even when nothing on the way to it has changed. On Linux the way's verdict is already kept between runs and re-judged only after a change is reported, but a caller cannot tell a kept verdict from a fresh one. So it cannot know that the path still names the folder it opened before. The verdict should say whether it is the same kept one as at an earlier judging, with nothing changed since, so the cache folder can stay open from one run to the next.

Today `recall` finds a kept way and copies its trust, fix, component and reason into the `PathTrust`, and `keep` hands a const verdict to `addWay`, which copies the path and texts into one block and links the way in. Nothing in the verdict tells one kept way apart from another. If the way changes, the kept ways are forgotten and the next call walks again. That walk can reach the same verdict while the path now names a different folder. The cache folder needs to know "this is the verdict I opened under, unchanged", not just "the way is trusted".

My plan is to give every kept way a number from a per-process counter, `waysKept_`. It is pre-incremented in `addWay`, so the first kept way gets 1. A way that cannot be kept (the `giveUp` path, where the verdict is null) gets 0, which means "not kept". `recall` copies the number into the verdict as `keptSince`. A change that makes the way walk again gives it a new number, because the counter only moves forward. I prefer this to using the `Way` pointer as the identity. After a forget, freed memory can come back at the same address, and a stale match would then look valid. A 64-bit counter does not repeat in practice.

The judging that first keeps a verdict must also carry the number. Otherwise the cache folder would open under 0 and never match the later recalls. So `keep` and `addWay` take a non-const `PathTrust`, and `addWay` writes the number back into it. I'll update the declarations and the comment on `keep` in the header to match. `PathTrust` gets the `keptSince` field, defaulting to 0, which needs `<cstdint>`.

On the cache folder side, `open` keeps its descriptor when it is already open, `keptSince` is nonzero, equals the number it was opened under, and the formed path is the same string. Otherwise it closes and opens again. `close` resets that stored number to 0. A new `release` gives the lock back but leaves the folder open. If the unlock fails, it closes the folder.

There are edge cases to watch. `addWay` may decline to add the way when memory runs out or there are too many ways, and then it returns before numbering. In that case the verdict keeps whatever `keptSince` it already had. That is probably 0 from a fresh `PathTrust`, but I still need to check how the verifier builds it. For a given-up way, `way->kept` is false, so its number is 0, and nothing is written back, since there is no verdict to write it into. While I'm in `addWay`, I'll move the repeated "memcpy, cast, advance" into a small `place` helper. I'll also rewrite the ternary inside `reportMatters` as plain ifs. The logic stays the same: a report with no name matches a component dependency, and a named report must equal the recorded entry name exactly.

The tests should pin down these behaviours:
- Two recalls of an unchanged way give the same nonzero number.
- The verdict passed to `keep` gets that same number.
- A given-up way gives 0.
- After a reported change and a new walk, the number differs from before.
- In the cache folder, a second `open` of the same path with an unchanged way keeps the same descriptor.
- After a change, or with a different path string, the folder is opened again.